The Hogog and Khol check tests each carry their own copy of the helper that builds the expected report line by line. The copies differ only in the check-specific texts, so a change to the report format has to be made twice and the two can drift apart unnoticed. I want a single shared report builder, with each test keeping only what is really its own. I also want a Hogog test for a payer-type field holding an absurdly large number such as 2E999. Such a payer must be reported as not a legal person, and the rest of the file must still be checked.

Today the Hogog test defines a class Expected that writes the start block, the line progress and field-count lines, field and missing-field entries, extra-field entries, numbered errors, optional confirmations and the end line. All of these use the Hogog constants. The Khol test has a second Expected class that does the same work with the Khol constants. Apart from those constants and the per-field headers, the two are line-for-line the same. The Hogog copy also has three near-identical ways to write a field: a plain header, an employee label and an amount label. The amount ones are defined out of line after the class.

The need is plain duplication. The report framing, error numbering and the errors-only switch are shared behaviour of the checks, so they belong in the common check fixtures. I'll add a base class there that takes the check kind and an errors-only flag. It picks the start, name-note, reading, line-tail, value-tail and end texts from the kind. It provides line, start, lineLines, countError, fieldLines, missingLines, extra, err, ok, end, text and errors. Choosing by kind at runtime keeps the call sites simple. A template or two subclasses of a traits type would add ceremony for what is just a handful of string picks.

Each test's Expected then derives from the base and keeps only its own vocabulary. Hogog's countError still chooses between the two opening texts depending on whether it is line 1. The field, missing, employee and amount methods all go through fieldLines and missingLines. The employee and amount headers become small free functions. amountHeader is declared before the class and defined after legalPayerReport, where the old out-of-line members stood. On the Khol side, lineHead calls lineLines and then ok or countError, and field and missing forward to the base.

The details have to stay identical. fieldLines takes the record number with a default of 1, which matches the old hard-coded "1" in both plain field helpers. The employee and amount variants pass their line number explicitly. extra now chooses its value tail by kind, as each copy did before. Each old header string was built as " (" plus label plus ")" with CRLF appended for missing fields, and the new helpers must build exactly the same text. Otherwise every existing row changes meaning without any visible error.

With the builder shared, I'll add a Hogog row with field 5 set to "2E999". The row runs in errors-only mode, and the data must fail validation. The expected report says the payer type is out of range (kPayerTemplateR with kPayerNameMainType and kUnitDigits). It then treats the payer as not legal: field 6 fails with kPayerMessage6b, the empty field 7 with kPayerMessage7a, and field 10 with the national-code template. The remaining payer fields and the employee line on line 2 are still reported, and the report ends normally. Whether the check already parses such a value without overflowing or stopping still needs a look. If it doesn't, the check itself has to change too.

The row should pin down several things: the run continues past a huge payer type, the payer falls back to the natural-person rules, and the error count and order match. The existing rows in both tests should keep passing unchanged. That is the proof the shared builder reproduces the old output byte for byte.